When a position editor removes a side's king by hand, move generation for that side still treats pieces as pinned based on where the king used to be. A piece that stood in front of the old king keeps moving as if still pinned. Without a king there are no pins, so every such piece should get its full set of moves.

In `MoveGenerator::prepare` I look up `m_own_king` and `m_enemy_king` and always reset `m_checkers`. `m_pinned` is not reset there. Its value probably comes from the last set-up that had a king and is only refreshed when a king exists. When the own king is missing, `m_own_king.value()` is 64 or more, and the old pin mask stays. In "4k3/4r3/8/8/8/8/4R3/4K3 w", the e2 rook is pinned by e7. After removing e1, it would still be held to the e-file.

The smallest fix is to clear `m_pinned` in `prepare` whenever the own king square is invalid. That is the same kingless case in which checkers are already meaningless. I could instead recompute pins unconditionally, but the pin scan probably assumes a valid king square, so clearing is simpler. I will also update the comment to mention the editor case.

The test removes the king, reruns `compute_attack_info`, and expects 13 moves. Those are every rook move along its rank and file: five up the file ending with the capture on e7, e1, four to the left and three to the right.